The time-text tests are split into many small cases, and each one pays for its own fixture setup and teardown. That makes the suite slower and noisier than it needs to be. Closely related checks should live together in fewer tests, with every existing assertion still running and nothing lost from coverage.

Two tests in the `TimeTextTest` fixture are really continuations of their neighbours. `OutOfRangeHoursAndMinutesWrap` feeds more inputs to `NormaliseTimeText` ("12:75", "25", "0030"), exactly as `TypedTimesBecomeTheFieldsForm` does. `LastDayOfTheRangeStillFitsTheTimeValue` checks a calendar edge case with `ParseDateText` and `ToLocal`, much like the daylight-saving test before it. Each pays for a separate fixture instance only to run a handful of assertions. I am folding each into the test above it. A short comment marks where the old case began, so the intent stays readable. I am keeping the surviving test names unchanged, because the comment already says what the extra block covers.

The risk in merging is shared state. The last-day block now runs in the same body as the daylight-saving checks, which use a local `back` day. I need to make sure its own local `d` does not clash with any name declared earlier in that body. Whatever the fixture sets up, probably the time zone, is still in effect for the second half. I should check that nothing in the daylight-saving part changes that state, so the `ToLocal(d).hour` of 23 still holds. `NormaliseTimeText` is probably pure, so merging the wrap cases needs no extra care. The same consolidation is happening across the other test files.